The batch runner decides each game's winner with its own sum of innings runs. The match report works out the result separately. The two can drift apart. Batch win and tie counts should come from the same result the match itself states, so the two always agree.

Today playOne adds innings 0 and 2 for the side batting first, and innings 1 and 3 for the other side. It compares the two totals and bumps wins for the matching slot, plus battedFirstWins when the first side is ahead, or ties when the totals are level. Match::resultLine repeats the same arithmetic. So there are two copies of one rule. If one is changed, the batch statistics and the printed result line can disagree. Since Match is gaining result(), which returns a kind, a winner (0 for the side batting first, 1 for the other, -1 for a tie) and a margin, I can ask the match instead of summing here.

The winner index lines up with the existing slotOf mapping, so ++totals.wins[slotOf[outcome.winner]] keeps slots correct whatever the toss did. battedFirstWins counts only when the winner is 0. A tie never indexes slotOf, which matters because winner is -1 then. The local n is still needed for the last innings check below. A test should run games of each result kind and confirm the wins, ties and battedFirstWins counts match resultLine.